The Bezier mode can give a curve's point, but not the weight each control point carries at a parameter. Other modes are gaining per-point weights, such as Lagrange cardinals, B-spline basis values and subdivision masks. The Bezier weights should be available too, accurate at every degree the curve allows, so they can be shown or compared.

The header already offers evalBezier, binomial and the deCasteljau construction, so Bezier points and their construction are covered. What is missing is the weights themselves, the Bernstein polynomials C(degree, i) x^i (1 - x)^(degree - i). Computing them directly from binomial and powers looks tempting, but binomial grows huge at high degree while the powers shrink toward zero. Their product probably loses accuracy or under- and overflows. I use de Casteljau's triangle instead: each row is a linear interpolation of the previous one. That stays well-conditioned, and it matches how the curve itself is built.

I work each row from the top down in one array, so the caller supplies degree + 1 doubles. Degree 0 gives just 1. I refuse a degree below 0 or at or above maxPoints and write nothing. A test should check that the values sum to 1, that x = 0 and x = 1 give a unit vector at the ends, that they match binomial-based formulas at low degree, and that the weighted control points reproduce evalBezier.